Dates only come back as dates when the SQL translator recognises a top-level select column as a date expression. Dates reached any other way come back as plain numbers. Every stored date should read back as a date wherever it appears in a query, with no per-query column guessing.

Today ResultColumns carries an isDate vector beside the names and declared types. The statement's appendRow takes that vector and turns integers or floats in flagged columns into QDateTime by treating them as Julian days. The flag depends on the translator's guess about each top-level select item, so a date that passes through anything it misses comes back as a number. Because dates are now to be bound as a fixed-size encoded blob that is recognised by its content when read, the per-column flag has no job left. I drop isDate from ResultColumns, and whatever still fills or reads it must go too: the appendRow override and its interface, and the translator's list of date columns.

While I'm in this header I also simplify isSameName. The old comment claimed a hand loop beats memcmp for short names. I make no claim about speed and just use a length check followed by memcmp, which needs the cstring include. Tests should pin down that isSameName stays exact and case-sensitive, that names of different lengths never match, and that indexOf still ignores case. They should also check that a date read through an expression, a subquery or a union returns as a date, while an ordinary blob stays bytes.